On startup with no saved services, the main window enables buttons that have nothing to act on. With an empty list, start, stop, edit and remove should all be disabled. Also, each time the add or edit form opens, keyboard focus should land on the server address field, so typing goes where the user expects.

At the moment the constructor of AppWindows sets the lock image to unlocked and then sets up the table header. It leaves the enabled state of edit, remove, start and stop as the widgets default it. With no saved services the start sequence probably never reloads the table, so nothing else resets those buttons, and they stay usable while the list is empty. The cheapest correct place to fix this is the constructor, by disabling all four buttons there. The later table-reload logic should then re-enable them once rows exist. The forms also have no defined focus when shown. So I'm setting focus to serverAddress in the onShow hooks of addWindow and editWindow. That runs on every opening, which a one-time setFocus at construction would not.

The test for the empty start should check all four buttons, not just start and edit. In the double-click edit test, the form's focusWidget should be serverAddress right after it opens. That also covers reopening, since the form was already used once before in that test.